Both mcp_read and bridge_read carry the same hand-written sequence: read a message line, treat end of input as "no message", parse the line, and pass errors through. The two copies can drift apart. There should be one shared place for this "read next line, then parse it" logic, and behaviour should stay exactly as it is.

Right now mcp_read and bridge_read each declare a std::string, call read_message_line, and return the read error unchanged. On a false result, which is end of input, they return an empty optional. Otherwise they run their parser (parse_jsonrpc or parse_bridge_resp), return the parse error unchanged, and wrap the success in an optional. The only differences are the record type and the parser. I'll put a template next to read_message_line in the header. It takes the BufReader and a plain function pointer of the form Result<T>(*)(std::string_view), so T is deduced from the parser and each caller collapses to a single line.

I prefer a function pointer to a generic callable. Both parsers already have exactly that signature, and the pointer keeps deduction simple. A lambda or overloaded parser would have to be converted explicitly, which is acceptable for now. The header needs <optional> and <string_view>. Tests should pin down three cases: end of input gives nullopt, a read error passes through unchanged, and a malformed line returns the parser's own error.